The media layer's graphics object needs to answer requests for per-stage character bitmaps and sword surfaces. Those containers are declared only in a stage-side header and defined outside the graphics code. The graphics media layer should be able to read them without depending on stage code.

Right now the vectors g_vecCharaExcSD, g_vecSwordSD and g_vecEffectSD, and their SURFACETABLE twins, are declared extern in a stage header. That header already includes media/graphics/ddtypes.h and declares ReleaseStageBitmaps. The graphics object's new CharaBitmap and SwordSurface answers need to index these vectors. Reaching up into a stage header from the media layer would invert the dependency. So I'm moving ownership down into the graphics module. The definitions go beside g_vecScreenSD and the picture/message lists. The extern declarations go in the graphics header next to the other surface containers. There I document the pairing: element i of an SD vector matches element i of its ST vector. I also note the record counts: four per extra character bitmap, four per sword type, two per effect.

The stage header keeps its ddtypes include, now carrying a note that the containers belong to the media layer. It still offers ReleaseStageBitmaps. Any stage source file that used these globals probably keeps compiling through that include, but each includer still needs a check. The vectors must be defined only once. Any earlier definition in stage code has to go, or the link fails with duplicate symbols. A test should confirm that out-of-range indices return null from the graphics object, and that valid ones alias the stage-filled elements.